When a picture is converted to a lower device depth with a transparent colour, other colours can map to the same device value as the transparent one. Those pixels would silently vanish when the picture is shown. The converter needs a way to detect, row by row, that this would happen, so the tool can refuse or warn rather than write a picture that loses colours.

Today the row converter only turns source pixels into packed device values through `lookup` and the colour table. It has no idea which colour is transparent. So nothing notices when a different source colour collapses onto the transparent colour's device value. I'm adding a preparation step that records the transparent colour and its value, plus a per-row check. For indexed and 16-bit sources, the number of possible pixel values is small. I can precompute a `hides` flag per value, and a `may_hide` summary so rows are skipped entirely when nothing can collide. Above 16 bits a table is too large, so each pixel's colour is computed and compared directly.

Indices past the colour table get no flag; a picture using a missing colour is probably refused elsewhere first, which I still need to confirm. The checking code in the other file must call the preparation before scanning rows. Tests should cover:
- an indexed picture with two table colours sharing a device value;
- a 16-bit case;
- a 24/32-bit case;
- a picture with no collisions.